The customer-search benchmark in ThroughClientLayer runs a query that differs from the one the real program sends. A NULL column never matches LIKE, so those rows behave differently. The benchmark should send the program's actual customer search so its timings reflect real use.

ThroughClientLayer prepares a customer search against Customer that applies a plain LIKE to Name, Address, City, State and Zip. It binds name plus "%", a multi-line address with "\r\n", "Springfield%", and so on. The program itself wraps each column in COALESCE(col, '') before the LIKE. Under plain LIKE a NULL column makes the whole predicate unknown, so the row drops out. With COALESCE, NULL becomes an empty string, which still matches a bare "%" pattern. The wrapping also changes how the server can use indexes, so timings and results from the current query are not representative.

I will copy the program's SQL text exactly and add a comment saying so. I am not changing the schema or the bound parameters, because the point is fidelity to the real query, not tuning it. Parameter order and count stay the same: five placeholders in the same column order. It is probably worth checking whether the program's source for this query lives elsewhere and could be shared rather than duplicated. A test should confirm that a customer with a NULL optional column is returned when that column's pattern is just "%".